Running a project from Python stalls other Python threads for longer than it should. Only the engine call itself lets other threads go on. Saving the project to text, the layer check, preparing the output or scratch folder and writing the project file all hold the interpreter. That hurts callers who run several projects side by side in threads. Everything after the project is copied should run without the interpreter. Failures there should still reach Python sensibly: file-system problems as OSError, other failures as an ordinary Python error. A refusal from the check should still come back as ("check", text).

Today RunProject copies the project, calls SaveToText and CheckData, creates a scratch folder when no output folder is given, and writes the project file with WriteFileAtomically, all while holding the interpreter lock. Only the kolmar_run call and the copying of results out of its handle sit inside py::gil_scoped_release. Formatting, the check and disk I/O can take real time on large projects, and during that time every other Python thread waits. This is the whole cause of the poor concurrency.

I split the work in two. A plain C++ function, RunCopy, takes the already copied TProgramData and does the normalising save, the layer check, the folder and file handling, the engine call and the result copying. It touches no Python objects. If the check refuses, RunCopy puts the refusal text into an out-parameter and returns an empty TRunData, because it cannot build a Python tuple without the lock. RunProject keeps the copy of Project under the lock, since Project belongs to Python and another thread could be changing it. It then releases the lock around RunCopy and builds the tuple after the lock is back. I could have widened the existing release block in place, but a separate function makes the no-Python rule visible and keeps the lock handling in one spot.

Exceptions need care. I don't want anything to build a Python exception while the lock is released, so I catch inside the released block and save only strings. fs::filesystem_error, which the scratch folder or directory handling can probably throw, is recorded apart from other std::exception failures. After the lock is back, the file failure becomes OSError through PyErr_SetString and py::error_already_set, and the others become py::value_error. I still need to check whether WriteFileAtomically throws filesystem_error or some other type, because that decides which Python error callers see for a write failure. The catch must name filesystem_error before std::exception, since filesystem_error derives from it.

The scratch folder's lifetime stays tied to RunCopy through the unique_ptr<TScratchDir>, so it is cleaned up before the lock is taken again. That is fine, because nothing after that point reads the folder. The tuple shapes, ("check", text) and ("run", data), stay as they are. Callers using OutputDir and Name see the same file being written.

Tests should cover several cases. Several threads calling the run at once should all complete and give the same results as sequential runs. A project the layer check rejects should still return ("check", text) with the refusal text. An output folder that cannot be created or written should raise OSError rather than crash or hang. A normal run with and without an output folder should return ("run", …) with the status and meaning filled in.